Several places in the platform code and the updater each carry their own loop for writing a buffer out in full, and their own way of flushing a folder after a rename. The copies drift apart: the one in the atomic file writer spins forever if a write makes no progress, and it skips the folder flush for a bare file name. One shared, consistent behaviour is wanted everywhere.

WriteFileAtomic currently has a private WriteAll over a string_view. It retries on EINTR and fails on a negative return, but a zero return just removes nothing and loops again, so a write that stops making progress never ends. After the rename it opens the parent folder with O_DIRECTORY and fsyncs it, ignoring failures. When the path has no parent, the folder is empty, that open of an empty string fails, and the rename is never flushed. The installer keeps its own near-identical SyncFolder, and the journal code has its own pread loop. I am moving all of these into the shared files header as WriteAll (pointer plus count), ReadAllAt and SyncFolder, and making this file include it and call them instead of keeping a copy.

The shared WriteAll treats a zero-byte write as failure and sets ENOSPC. This matters here because WriteFileAtomic saves errno right after the write and fsync chain, so the caller now gets a meaningful error. SyncFolder falls back to "." for an empty folder, so a bare file name now has its rename flushed too. I still ignore its result, because the comment holds: a failed flush does not undo the new content. Tests should cover an empty payload, a path with no folder part, and that a failed write returns false with errno kept.